Opening a TIFF file today works only for the narrow baseline case. That means a little-endian file with strips, no compression or LZW, and the handful of depths the built-in reader knows. A big-endian file ("MM") is rejected as "Unknown format encountered!". Files with 16-bit or 2-bit samples, PackBits or other compressions, tiles, or unusual sample formats just warn "Picture reading failed!" and load nothing or garbage. We want those files to open, at least their first page, and the file's Orientation to be reported.

When a file truly cannot be read, the warning should say why. Warnings also have to stay with the thread that is loading the file, because converters on other threads currently receive each other's warnings.

Right now `LoadFromStream` reads the first two bytes. "BM" goes to the BMP code and anything other than "II" throws `EInvalidGraphic(kTiffUnknownFormat)`, so every big-endian file is refused outright. `ReadTiff` then handles Intel files through `TIFD::Read`. Any depth or compression it doesn't handle ends in the warning "Picture reading failed!|Error". An unknown compression such as PackBits gives an image that keeps its size but has undecoded rows. The current test `UnreadableDepthsAndCompressionsWarn` locks exactly this behaviour in.

I don't want to grow the own reader to cover every TIFF variant. Byte order, tiles, planar layouts, 16-bit and sub-byte samples, floating-point predictors and the many compressions are what libtiff already does well. So the own reader stays as the fast path for the subset it already knows. Everything else goes to a new `ReadWithLibTiff`, which reads only the first page.

The dispatch needs two levels. At the stream level, only an Intel file whose bytes 2–3 are 42,0 goes to `ReadTiff`. "MM" files, and Intel files that aren't classic (BigTIFF, for example), go straight to libtiff. Inside `ReadTiff`, after the directory is parsed, an `OwnReaderHandles` check decides whether our decoder can really cope. The check covers indexed 1/4/8-bit or 8-bit-per-sample RGB 24/32 interleaved data, compression 1 or 5, predictor 1, or predictor 2 only for whole bytes. It also requires no tiles, at least one strip, fill order 1, and sample format 1.

To support that check, `TIFD` needs a few more fields. `predictor_value` becomes a member instead of a local in `Read`. `sample_format` and a `tiled` flag are added, with `tiled` set when TileWidth or TileOffsets appears.

Libtiff reports errors and warnings through its own handlers. Those messages should reach the image's `Warn`, using a "Loading of Tiff" caption for warnings. A file libtiff can't read at all should give "Picture reading failed! (reason)" with the "Error" caption. The header comment and the `LoadFromStream` doc need updating: "MM" is now accepted, and `EImageTooLarge` is raised past the pixel limit.

Libtiff also reports Orientation. I'll store it in `orientation_` and return it from an `Orientation()` override. The pixels stay as stored and the caller decides how to rotate them.

Warnings through libtiff make the handler problem worse. The process-wide handler behind a mutex means two converters on different threads would see each other's messages. I'll make the handler `thread_local` and drop the mutex. I'll also add `ScopedTiffWarningHandler`, which sets the handler for the duration of a load and restores the previous one afterwards. `Warn` keeps copying the handler before calling it, because a handler might replace itself.

Tests to change or add:

- Rename and rewrite the depth/compression test. Strips of byte 7 at 16-bit grey and 16-bit RGB should read as RGB(7,7,7) with no warnings. 2-bit grey should give black top pixels. PackBits should decode, with exactly one warning that mentions PackBits and carries the "Loading of Tiff" caption, since the literal run overruns the image.
- RGB with two samples, which libtiff can't read either, should leave the image empty with one warning that starts "Picture reading failed! (" and ends "|Error".
- The signature test should use "MI" for the unknown-format throw. A bare "MM" header with no directory should now warn instead of throwing.